The sample data folder ships only one exam paper, a single-subject paper that draws 安全生产 questions for 一线员工. Papers can also be all-subjects or multi-subject, but no sample exists for either. Those paths cannot be tried or exercised against a delivered folder. I want the sample question database to also contain a valid all-subjects paper and a valid multi-subject paper. Together they should draw from both personnel groups. Every paper row, including the per-subject rows, must carry an intact save code so that the delivered-folder checks accept it.

Today FillQuestions fills the question bank and then writes exactly one paper row into exampaper. That row is the 单科 paper named by kPaperName, drawing only from the kWorkers group. The insertion is written inline: it opens a recordset, fills each column, sets 科目选项 to 单科, computes 保存码 with codes::PaperCode and updates. Nothing is written to testpaper, so a multi-subject paper, which needs per-subject rows there, has no sample. Exam selection and paper drawing now handle all three modes, and the delivered-folder test is meant to require at least two intact testpaper rows. So the sample has to grow.

Writing two more papers plus the per-subject rows inline would repeat the same dozen PutCollect calls four more times. I would rather pull them into a small StorePaper helper that takes the table name, the PaperColumns and the mode text. The existing single-subject paper then uses it too, and its row keeps the same fields. The code is still computed from the same columns, so it stays valid for each row. I keep reusing one PaperColumns value and overwrite its fields between stores. As a result, every paper shares the creation time set once at the top. That is fine for sample data and keeps the code short.

The all-subjects paper mixes kWorkers and kManagers segments inside single sections, with subject 无 and mode 全科. An empty section is written as 空, which the section parser treats as having no items. I keep the totals honest. Single has four questions at 2.0 points and judge has three at 1.0. Fill has one at 2.0 and multiple two at 3.0. That makes 10 questions and 19.0 points. The multi-subject paper gets two testpaper rows, both with mode 多科. The 安全生产 row comes to 6 questions and 19.0 points. The kRules row comes to 4 questions and 15.0 points. A summary row goes into exampaper with subject 不定 and a total of 10 and 34.0, the sums of the two subject rows. Its section texts read like 单选题包含2个科目, counting how many subject rows use each type. Fill and multiple each appear in only one subject, so they say 1.

The worry with these papers is the question bank behind them. Every group, difficulty and count a rule asks for must exist in the sample questions, or drawing the paper fails at exam time. The manager rules need 简单 single, 中等 judge, 中等 fill, 困难 multiple and 中等 essay questions, among others. I still need a look at the earlier loop in FillQuestions, to confirm the manager and 规章制度 questions cover these with enough rows. I also need to confirm that kManagers and kRules are the constants I think they are. The grouping of per-subject rows with their summary probably goes by paper name, so both testpaper rows and the summary use kMultiSubjectPaperName.

All rows are written inside the existing CTransaction, so a failure in any of them still leaves nothing half-written. The function still returns the commit result. No caller signature changes.

A test should pin down several things. exampaper should hold the single-subject, all-subjects and multi-subject summary rows, and every row should pass codes::PaperIntact. testpaper should hold at least two rows, each intact. Beyond the delivered-folder check, it is worth drawing each sample paper through the assembly code. That confirms the bank actually supplies every rule, and that the drawn question count and marks match the stored totals.